The benchmark that compares a session's callback against the empty callback still drives the scan event log through its old interface. It opens a file on the shared log, writes threat records directly, and closes the log afterwards. The log's interface has changed: the file is now chosen separately from holding a use of it, and threat records go through a shared writing helper. This benchmark needs to follow that interface so it builds and keeps measuring the same thing.

Right now BM_CallbackAgainstEmpty deletes the log file and then calls ScanEventLog::Instance().OpenFile(log). At the end it calls Close(). TimedRecordsSeconds times kTimedRecords calls of WriteRecord on the instance, passing a file path, a virus name and two Chinese status strings. The log now separates two things: where the file lives, and who holds a use of it. TakeUse/GiveBackUse replaces OpenFile/Close. Moving the singleton to a different path is done by the testing helper MoveEventLog from scan/scan_access_for_testing.h. Record writing goes through WriteThreatRecord in support/event_log_writes.h, so I include both headers.

In the benchmark I point the log at the tree's file with test::MoveEventLog(log). Then I take one use, standing in for the one a session's manager holds, so the session callback's records are really written while they are measured. At the end I give that use back rather than closing the log. I could let MoveEventLog alone open the file, but its contract seems to be reporting the open only when there is already a use. Taking the use explicitly keeps the measured conditions the same as a real session's. The timed loop keeps its arguments and only routes them through WriteThreatRecord(ScanEventLog::Instance(), …).

The other benchmarks and test helpers move the same way. The session-world setup drops its explicit Close/OpenFile pair, and the two-writer benchmark constructs its second log with the path. A useful check is that the benchmark still produces records in the tree's log. The use count must also return to balance, so that a later benchmark's TakeUse starts from a clean state.